When a still image is the source, the encoder still logs an audio and subtitle track line as if it were a video. A still has no sound and no text, so that line is misleading. Only a video or a song should get the tracks line.

Right now TreatSource clears the subtitle choice for anything that is not a video. It leaves the audio alone, though, and it keeps a stale subtitleReason. Both mains then print DescribeTracks for every kind except LineKind::Other, and that includes a still. So the log for a picture names an audio track that will never be mapped. When ApplyTracks burns nothing, the subtitle is dropped with no reason given, and DescribeTracks probably cannot say why.

I'll keep TrackChoice as it is and make it truthful. For a still, I reset both the subtitle and the audio and clear the reason. When a subtitle is dropped because no picture was burned, I record "no picture". The callers print the tracks line only for Video or Music. The header comment on tracks and TreatSource should say this.

Tests should check three things. A still produces no tracks line and has an empty audio choice. A song keeps its audio, with no subtitle and no reason. A video whose burn returns Nothing reports "no picture".